When a receipt job keeps failing, the program goes on resubmitting it, and nothing tells the operator that the order needs them. A failing copy should be sent at most twice. A cancel made by a person should count as final at once. The order should then wait, with one clear log line giving the cause and pointing to Reimprimir. The operator should be able to print it again or mark it printed without printing. Also, an order id reused by a restored or different database must be treated as a new order and not confused with the old one.

Today the print journal is looked up by the bare order id. `reprint` calls `m_journal->copies(orderId)` directly. A job that ends cancelled, aborted or missing gets a reason from `lostJobReason`, and as far as I can tell it is then sent again on later cycles. The existing test says a refused or lost submission is tried again at later cycles, and nothing bounds that. So a printer that aborts every job could keep eating paper, or keep failing quietly, and the operator never gets a decision to make.

The id problem comes from the same place. Order ids only mean something within one platform database and store. After a database restore, or when the program is pointed at another database, id 1 can be a different order. A restarted program that finds the journal entry under that id could treat the new order as already handled. It could also, when it matches jobs by title, adopt the old order's job as the new copy's. I want the journal key to include where the order came from. `setOrigin` will be fed from the connection settings, normalized so that the same server written with or without the default port 3306, or in other letter case, counts as the same database. That origin is combined with the store id in `journalKey`, and every journal lookup, reprint included, goes through it. With an empty origin the key has no prefix, so a cycle with no origin set still keys by the bare id. A reused id with a different code or creation date must also count as new. I still need to check that the journal compares those fields. The case where the platform resets the printed flag on the same order is different: that order is printed once more, with a log saying the platform asked for it again.

For failures I would rather halt the order in the journal than add a retry counter only in memory. That way a restart does not forget the halt. A copy gets two submissions. A cancel by a person is recognized from the job-state-reasons (canceled by user, by operator, at device) and is final after one. After that the order is announced once, as "Pedido N não impresso na impressora A: cause; use Reimprimir", with no follow-up polling. The person then chooses. Resume reopens the journal and clears the reported failures so they can be said again. Mark-without-printing calls `markPrinted`, records the order as printed in the journal and drops it from `m_orders`. Both requests can come from any thread, so they sit behind a mutex and run at the next tick.

There are edge cases to handle. A request for an order that is not halted should do nothing and say so. If marking fails because the connection is lost, the error has to propagate like other connection losses. Any other marking failure is logged and the order stays waiting. A job that shows a foreign title under its number should count as lost, the same as a vanished one.

Other parts have to follow. `PrintService` needs to pass the two requests through to the window and set the origin on connect. The recording printer in the test support must carry `reasons` and report them in the job status, or the person-cancel case cannot be tested.

The tests should pin down the following. Across restarts, each returning-order case ends with exactly two jobs, the order marked, and the "asked again" line only for the reset-flag case. For each failure cause the tests should fix the job count (two, or one for a person's cancel), that the order is not marked, that `jobsWaiting` is false, and that there is exactly one waiting line with its exact cause text. Then resume must print one more job, and mark-without-printing must print none and log that it marked the order.